When sending a wake-up packet fails, the error box says only "There was an error." and gives no reason. The user has no clue whether the network is unreachable or the send was refused. The box should show the underlying reason as a second paragraph under the message, the way standard error does.

Right now MainWindow::Wake calls SendWakeFrame and checks only for WakeOutcome::Failed. It then throws UserFailure with kWakeFailedMessage alone, so whatever the socket layer learned is thrown away. ShowFailures then builds the box from FailureMessage of the current exception. The Winsock side now records each failure as a "call: system message" string, such as "sendto: ...". SendWakeFrame needs to hand that string out through an out parameter, and Wake passes it into UserFailure as a second argument.

In ShowFailures I capture the exception_ptr once and read both FailureMessage and FailureDetail from it. I add the detail to the box after a blank line only when it is non-empty, so failures that carry no reason look exactly as they do today. Stdout still gets only the short "There was an error" line. The Win32 test should check that the box starts with "There was an error.\n\nsendto: ". It should be a prefix match, because the system message text varies by locale.